When the By Date view is on screen, there is no quick way to see the results of the date being shown. The user has to go looking elsewhere. There should be a "Results" button beside the spin control under the names list that opens that date's results, ranked by net score. It should appear only when it makes sense, and be hidden otherwise.

Today the listing view's grid puts the spin button alone in row 1, column 0, left-aligned, with the horizontal scroll bar beside it in column 1. There is nowhere to put a second control under the names, and the view offers no way to reach a day's results. I'll create a QPushButton named "resultsbutton" with the caption "Results" and a tooltip explaining the net-score ranking, and keep it hidden by default. The spin's grid cell becomes a small horizontal layout holding the spin, then the button, then a stretch, so both stay packed to the left the way the spin was. A setResultsVisible setter next to setSpinVisible lets the main window control the button, and a resultsButton accessor lets it connect the click. I'm keeping the button separate from setListsVisible because only the By Date view should show it.

The main window needs updating too. ShowListing hides the button first, and the By Date path presumably shows it again. The click handler opens the results window only when shownDate returns a date. That check also looks at whether the button is hidden, so the visibility state matters. A test should pin down that the button starts hidden, appears only in By Date, is hidden after switching views, and that the spin stays usable beside it.